Two polling guarantees of the gateway have no tests. First, a device configured with its own poll interval must not be polled faster than that interval, even when other devices on the same line are polled more often. Second, a station that never answers must fail on its own: the other devices on its line keep reporting good values, and the line itself is never counted as down. Without tests, a regression in either one would go unnoticed. One device could flood the bus, or one missing station could take down a whole line.

The gateway already schedules devices per line and keeps two kinds of counters: per-device stats with a `calls` count and per-line stats with a `downs` count. Neither guarantee is pinned by a test. In the fixture, device "e" has `interval_ms = 20` and "a" has no interval of its own. I want a test that waits until "e" shows its value and records the time and its call count. It then waits for five changes from "e" on the feed and checks that the calls made in that window are at most the elapsed milliseconds divided by 20, plus one. The extra one allows for a poll that lands on the window's boundary. The test also checks that "a" was called more often than "e", so the interval really throttles "e" rather than the whole line being slow.

For the absent station, I'd build a small site with one simulated line "l" and two devices from the same description. Device "a" uses the default station and "b" uses station 2. Station 2 gets a default `plcsim::FaultRule`, which the simulator treats as never answering. The loop reads value changes for up to ten seconds and stops once it has seen both a Failed reading for "b" and an Ok reading of 3 for "a". The assertions are that "a" came through and that `LineStatsOf("l").downs` is zero. A timeout on one station must not count against the line.

In `Gateway::Queue` I also want to reorder the guard so `line.stop` is checked before `line.thread.joinable()`. Both are read under `line.mutex` and neither has side effects, so the result is the same. It only puts the stop check first, matching how I think about it. Whether stop and join are ordered correctly elsewhere probably still needs a look.